The static file server needs a random multipart boundary for ranged responses, and today it depends on the repository layer just to get one. Generating random ids should not require pulling in repository code. Static serving and other non-storage code should stay decoupled from persistence.

In this file, multipartBoundary returns Repository::newID(""), so the static serving code includes repository/repository.h only for that call. The id generator does not use any repository state. It fills 12 bytes from fillSecureRandom and hex-encodes them into 24 lowercase digits after the prefix. It is a static member of Repository. Scenario evaluation also calls it to make run ids.

I am moving newID out of Repository and next to fillSecureRandom in the random support unit, with its kIdBytes constant and the same behavior. Here I switch the include to support/random.h and call newID("") directly. The boundary comment still holds, since the source and the length are unchanged. The existing NewId test should now call the free function and keep checking that the result is the prefix plus 24 hex digits and that two calls differ. Any other callers of Repository::newID will fail to build until they are updated, so I need to check for them.